The sensor drivers write their failure messages to Qt's default, uncategorised log. Because of that, a user cannot turn instrument diagnostics on or off on their own, apart from everything else the application prints. The Chroma 5 driver's warnings should go to the shared sensor logging category, the same one the other drivers use, so they can be filtered together.

In C5Sensor, two failures are reported with a plain qWarning(). The first is in init(), when OpenProbe returns an invalid, non-integer or non-kOk status. The second is in GetColor(), when GetMeasurement fails. Both messages land in the default category, so any rule a user sets for sensor output does not catch them. The CS2000, CA-210, CCD and simulator code are being moved to qCWarning/qCDebug with platform::sensorLog at the same time, and this driver should follow so the category covers every instrument. I am not adding a Chroma-specific category. One shared category is what the other drivers use, and it keeps the filter rules simple.

The change is small. I include platform/logging.h, swap both calls to qCWarning(platform::sensorLog), and keep the message text and streamed status as they are. I probably keep <QDebug> for the streaming operators. Control flow does not change: init() still shows the "Open device failed" box and returns false, and GetColor() still returns correctColor(result). A test could install a message handler, or set the "sensor" filter rules, and check that a failing status produces a warning under the sensor category with the same text.